The comment in ObjectBank::loadBank explaining why the file is read through a reused buffer gives the wrong cause for why reading straight into the image is slower on some virtual machines. It should state the real reasons, so nobody "optimises" the loader back.

loadBank reads the source in pieces of pieceSize (256 KiB) through one buffer that is reused. The scanner from makeScanner searches each piece for tags as it is copied into the image, while the bytes are still in the cache. The comment claims the only cost being avoided is the system filling new memory, which on some virtual machines is dearer per page than the program's own copy. That explanation is too narrow. It suggests that reading directly into memory that is already in use would be fine, and it does not tie the search to the cost of reading directly into the image.

I am rewriting the comment to give both real costs. First, a page the system fills newly faults again when the search first reads it. Second, bytes the system stores into memory already in use reach the search from memory rather than from the cache. The remark that pieces stay few because each read costs a system call remains. No code changes, so the piece size and the scanner use stay the same and no test is needed.